When the program runs in another language, Qt's own dialogs, such as the colour picker and the save dialog, still show English buttons and labels. Those dialogs should follow the chosen language, switching with it and back, so the whole interface reads in one language.

Today installTranslations loads only the program's own catalogue for the locale it is given, and it returns the language that locale resolves to. Texts that Qt's standard dialogs draw from their own contexts, such as "Cancel" under QPlatformTheme, find no translation, so they stay English. The fix is for installTranslations to also install Qt's catalogue for the same locale, beside the program's. That catalogue comes from qt6-translations-l10n, which scripts/install-deps brings in. Installing it in the same routine means it switches whenever the program's language does. I won't copy Qt's strings into the program's own catalogue.

Qt's catalogue for the old locale has to come out when the language changes. Otherwise switching from German back to English would leave "Abbrechen". The test installs de_DE and expects "Abbrechen" for QPlatformTheme "Cancel". It then installs en_US and expects plain "Cancel", which pins down that the swap is clean. Separately, I am adding translator comments to several TRANSLATABLE strings, explaining the placeholders, the leading space in the report refusal and the narrow clock box.